The article list's right-click menu has no test that drives it the way a user does. Nothing checks that opening the menu on a row borders that row, that the "share" entry can be reached by keyboard and opens a submenu whose first entry is "copy article URL" with an icon, or that closing with Escape releases the menu and clears the border when nothing was chosen. I want one end-to-end test covering that path, plus a saved screenshot of the open share submenu so its look can be reviewed.

The existing menu tests in this file call methods such as performShare on a menu object directly, and the sidebar tests' choose helper hides the menu and then triggers the action. None of that shows what happens when a real context-menu event reaches the table viewport, so the row bordering and the release of the menu on close go unchecked. The sidebar helper is moving to a real mouse click followed by a wait until the menu is gone, and I want the article list to get a test of the same kind.

I build a QContextMenuEvent at the centre of the second row's visualRect and send it to table()->viewport(), so the table's own handler opens the menu. I take the result of table()->openMenu() into a QPointer. That lets me wait for the menu to become visible, and later wait for it to be destroyed after closing. A plain pointer would dangle once the menu is deleted. I look up the row through rowView(row, false) and assert it isBordered() while the menu is open.

For the submenu I go by keyboard rather than calling popup myself. I set "share" as the active action and send Key_Right, then find the submenu through shareSubmenu and wait until it is visible. After processEvents I grab the screen into the screenshots directory, which needs QScreen. I check that the submenu's first action has the copy_article_url text and a non-null icon.

The edge case is dismissal. Escape goes to the submenu first and then to the menu. After that I assert the QPointer becomes null, so the menu is freed and not just hidden. The row must also lose its border, because closing without a choice has to clear the highlight. If the row keeps its border, or the menu object lingers after closing, that is the bug I want this test to catch. The test also needs the QContextMenuEvent, QPointer and QScreen includes.